Every update check writes the feed answer into the Internet cache under the local relay's one-time address. That address is never requested again, and under Wine nothing removes such entries. The cache fills up, and after that every download into it fails, including the update download. Checks should leave no cache entry.

RunExchange connects to 127.0.0.1 on the exchange's relayPort and opens the GET with INTERNET_FLAG_RELOAD and INTERNET_FLAG_EXISTING_CONNECT. RELOAD only makes WinINet fetch fresh instead of serving from the cache. It still writes the response into the cache under the relay URL, along with whatever headers the server sent. Each exchange's relay address is its own and is never asked for again, so those entries are useless. Under Wine they also pile up until downloads into the cache fail. Deleting the entry by URL afterwards would be a race with WinINet, and it would depend on knowing the address. Adding INTERNET_FLAG_NO_CACHE_WRITE to the HttpOpenRequestW flags stops the write at the source. The read path is unchanged.

The check's test should record a start time and then wait until the relay's threads have ended, because an exchange can outlive its check by a moment. It should then assert that no cache entry for the relay's feed URL was made since that time. Tests that run checks back to back should also wait for the threads between checks, since a check made while an exchange still lives would start none.